The playback tests still work through the global settings record, core::Settings. Each fixture saves it, resets it, mutates it and puts it back in TearDown. The playback core is moving away from that global and from showing messages on its own. Play commands now take their settings as an argument and report failures and notices back to the caller, and only the window displays them. The playback test fixture should follow this. Tests should build their own settings and record what the window would show, so they stay isolated from global state and check the same messages the user sees.

Today the fixture's SetUp copies core::Settings into a private m_savedSettings and replaces the global with a fresh SettingsRecord. It then points the game directory at the scratch folder through core::SetGameDirectory(core::Settings, ...), and TearDown restores the saved copy. That only made sense while playback code read the global. Playback calls such as CreatePlaylist, IsGameRunning and SendConsoleCommand now probably take a PlaybackSettings value. They also return a PlayResult and collect PlayNotices instead of writing to the message sink themselves. The save-and-restore dance and the support/Restore.h include can therefore go.

I give the fixture its own core::SettingsRecord m_record and set the game directory on it. A Play() helper derives the settings the way the window does, through core::PlaybackSettingsFor(m_record), so tests can write CreatePlaylist(rows, Play(), m_notices). To keep assertions on m_messages meaningful, I add Shown(result). It follows the window's ShowPlayOutcome order: notices first, then the failure if the result is not ok. It clears m_notices and returns result.ok(). Record skips failures with empty text, as the window does. It labels a failure "information" or "error" using IsPlayInformation and attaches PlayErrorTitle. I put these helpers in the test fixture rather than calling the window's function, so the playback tests need no GUI code. The cost is the same short logic copied into the engine test fixture as well. The members become protected so tests can poke m_record fields.

Edge cases: an empty-text failure must show nothing. Notices must be cleared after each Shown so they do not leak into the next case. The confirmation path (NeedsConfirmation) is now a result the caller handles. Tests should pin down that a question writes nothing before the answer, and that a retry with the confirmation flag plays. The other fixtures and their tests need the same conversion.